A host may save the plugin's project (ask for its state) at any moment and on any thread. Meanwhile the preset manager writes the state from the message thread: loading a preset replaces the whole tree and then sets its name, and saving or deleting a preset changes the stored name. A save that lands in the middle can capture the new parameters with the old preset name, or a half-written tree. Every write the preset manager makes should be ordered against the host's save, so a saved project always holds a consistent state and name together.

Right now the PresetManager holds only the AudioProcessorValueTreeState. It calls valueTreeState.replaceState when loading a preset, then sets currentPreset, the Value bound to the tree's "presetName" property. savePreset and deletePreset set currentPreset directly, and savePreset reads the tree with valueTreeState.copyState. None of this takes a lock that the host's state save could share. So a save running on another thread can run between the replace and the rename, or while a property is being written.

The processor is getting a StateGuard built on apvts to order the host's save against these writes. I'll pass it into the PresetManager constructor as a reference, next to the state, and send every write through it. In loadPresetIfReadable I'll hold stateGuard.getLock() across both the replace and the setValue, so the loaded tree and its file name land together. I'll use the guard's replaceState instead of the tree's own, and return false if it refuses the XML. The lock has to be re-entrant for this to work; I'll probably check that the guard's replaceState takes the same lock itself. Renames from savePreset and deletePreset go through a small helper, nameCurrentPreset, which takes the lock around setValue. savePreset's snapshot switches to stateGuard.copyState so the file it writes is read under the same ordering.

bindCurrentPreset needs no lock of its own. It runs from the constructor and from the tree-swap callback, and a swap done through the guard already holds the lock. I'll note that next to it. Declaring the guard before presetManager in the processor matters, because the manager keeps a reference to it.

The header comment should say that writes go through the guard. For tests: a loaded preset's saved state carries the file's name, not the one inside the file. A load whose XML the guard rejects returns false and leaves the name as it was. Save and delete still rename as before. A host-side getStateInformation racing a load should never see the new parameters with the old name.